The APU's start envelope reads the aircraft's geometric elevation, but its certified ceiling (41,000 ft) and the altitude part of its start delay are pressure-altitude limits. On a warm, high-pressure day the APU can wrongly refuse a suction-fed start, or take the wrong time to start, because the true height differs from the pressure altitude. The APU should judge its ceiling and start delay by pressure altitude. The panel tests need to follow. Separately, the fuel imbalance light should stay latched as the imbalance shrinks to 91 kg and go out only below that.

The APU tests drive altitude through `host_mirror.sim_flightmodel_position_elevation`, in metres. The start-delay table converts 28,000 ft into metres with `28000.0 / 3.281`. `AboveTheCeilingNeedsAPressurisedFeed` sets 12600 m to get above the suction ceiling. Behind this, the APU code compares `elevation_m()` with `kSuctionCeilingM` (12496.8 m). That is a geometric height checked against a limit that the aircraft documents as a pressure altitude. So the permission and feed checks follow the wrong quantity whenever the atmosphere is not standard.

The APU code is moving to `static_pressure_altitude_ft`, with a 41,000 ft ceiling and a `below_ceiling()` helper. That helper treats a non-finite pressure altitude as ground level. The tests have to set that value instead of the elevation. I could keep the elevation and derive a pressure altitude from it, but that would still tie the tests to the standard atmosphere. Setting the pressure altitude directly states what the rule depends on. So the start-delay cases carry `pressure_alt_ft` as a float: 0 ft for sea level and 28000 ft for the case that expects 17.5 s times 1.3. The failure message prints it in place of the metres. The ceiling test sets 41300 ft, clearly above the 41,000 ft limit, so suction feed from the left tank is not enough and a pressurised feed is needed.

`static_pressure_altitude_ft` is a global, and I doubt `SetUp()` clears it. If it stayed at 41300 ft, later APU or fuel tests would run above the ceiling and fail in confusing ways. So the ceiling test sets it back to 0 at its end, as it already does for the cross-feed knob and valve. The start-delay loop ends on a sea-level case, so it leaves 0 behind anyway. In the other test file, the permission table gets the same reset. There a geometric elevation of 12600 m is kept next to pressure altitudes that run up to 41010 ft, to show that only pressure altitude counts. The non-finite fallback is covered by the code's helper; a case that feeds it NaN would be worth adding later.

What these tests must pin down is that the ceiling comes from pressure altitude alone: 41300 ft with only suction from the left tank gives no start permission. They must also pin down that the altitude factor in the start delay is read in feet of pressure altitude. The 28000 ft case should still give 1.3 times the sea-level delay. The temperature and low-oil cases should keep their delays, the stage set to 1, the 60 A start load and the low-oil timer unchanged.

The fuel imbalance test moves with a change to the light's hysteresis. The light latches when the tanks differ by 453 kg (2547 against 3000 kg). Today the test expects it to go out at a 100 kg difference (2900 kg). The wanted behaviour holds it down to 91 kg. So at 2900 kg against 3000 kg the left light must stay on, and at 2910 kg, a 90 kg difference, it must go out. The comment on the latching step changes from "out below it" to say how far down the light is held.

These steps fix the latch-off point exactly, with one step each side of the 91 kg boundary. The rest of that test stays as it is. That includes the in-flight-only condition and the LOW band that latches below 453 kg and clears above 567 kg.